Parts of the report generation source do not follow the project's automatic formatting, so running the formatter over it produces churn. One line in `timeZoneText` runs past the column limit. The `showMessage` calls that report database and file errors are wrapped differently from how the formatter lays them out. I want the file brought in line with the formatter's output, with no change in behaviour, so future diffs stay focused on real edits.

In `timeZoneText`, the `hours` declaration puts the whole conditional on one line. It chooses `fmt::numericValue(value.toString())` when the value is a string and `value.toDouble()` otherwise, and the line is long enough to overrun the limit. In `fillReportText` and `GenerateReport`, the three error paths each call `messages.showMessage` with an "Error" or "Database Error" prefix, the error number, `kCrLf` and the description, plus a level of 2. Each call is currently broken after a `+` and indents the `2` under the opening parenthesis. That is not how the formatter breaks them.

The cause is layout, not logic, so I only reflow these lines. I break the `hours` declaration after the `=` and keep the conditional intact on the next line. For each `showMessage` call I break right after the opening parenthesis, which puts the whole concatenation and the `2` on one continuation line. That matches what the formatter does with the same construct elsewhere, for example the `openViewer` call in `viewerBadDefinition`, which is being reflowed the same way. I don't hand-tune the wrapping a different way, because the formatter would just undo it.

The error numbers, message texts, the 3709 connection error and the level passed to `showMessage` all stay exactly as they are. So does the control flow, including deleting the output file before reporting a write error. The existing report generator tests should pass untouched. What matters to pin down is that the shown message strings and outcome kinds are unchanged, and that the formatter leaves the file as-is when run again.